Every test fixture, and each standalone test program, hand-builds the same set of text metrics, recording dialogs and an Application, and some also wire up printers and a registry. The copies drift apart. One shared, configurable way to get a ready application for tests is wanted.

In the Graph fixture, as in several of the other test fixtures and programs, I declare a FixedTextMetrics, a RecordingDialogs and an Application built from an empty descriptor and those two. Elsewhere, ProgramWorld and the stress program also attach recording printers and a MemoryRegistry by hand. Each one differs a little: some set printers, some don't, and some swap in Qt metrics or dialogs. Every new test repeats the wiring. I want one assembly type in tests/support, templated on the metrics and dialogs types with defaults. It should expose application and messages, and install printers and a registry itself, so fixtures only override what they need. Examples are the Demo descriptor in Model, custom metrics in ProgramWorld, and a real QtPrinters through setPrinters.

For Graph this means inheriting protected from Assembly<> and dropping the three members. SetUp keeps calling application.form, so nothing else there moves. Member order matters: the base is built before members like state and the later user fields, so application exists when they need it. The existing Graph tests should pass unchanged, since they only touch entries, graph and cells.